The reader panel still refers to its toolbar and its tab widget through member names that clash with the class's own naming convention: PanelToolbar and PageControl1, while other members use m_ names. Rename these members consistently so the code reads uniformly, with no change in behaviour.

TReaderPanel holds the toolbar and the book tab widget in members called PanelToolbar and PageControl1. Its other members, such as m_lib, m_tabSheets and m_giveBackMemory, follow the m_ convention. I rename them to m_toolbar and m_bookTabs, a name that says what the tab widget holds, and update every use across the panel's source files. That covers the constructor, installKeys, switchBook, takeApart, streamProcess and the search handlers. The public accessors toolbar() and pageControl() keep their names, so code outside the panel is probably unaffected.

I deliberately keep the object name string "PageControl1" and the PageControl1Change slot name. Something may look the widget up by that name, such as tests, style sheets or findChild calls, and that still needs a look. The compiler catches any missed use. A test should only confirm that searching, tab switching and zoom behave exactly as before, and that the tab widget's objectName is unchanged.